Several test fixtures (settings file, profile, checked library) each carry their own copy of the code that makes a per-test temporary folder and removes it afterward. Each fixture should get its scratch folder in one shared way, so the setup and cleanup stay the same everywhere and need no repeating.

Today SettingsFileTest overrides SetUp to build a path under fs::temp_directory_path() from a prefix, the pid and the current gtest test name. It removes anything already at that path and creates it fresh. TearDown then calls remove_all on it. ProfileTest and CheckedLibraryTest repeat the same block with only the prefix and the derived file name changed, so folder_ and file_ are mutable members filled in late.

I want a small RAII helper in the test support code. Its constructor takes the prefix and creates the folder, its Path() returns it, and its destructor cleans it up. Each fixture then holds it as a const member and initialises folder_ from scratch_.Path(). Declaration order matters here: scratch_ must come before folder_, and in the other fixtures folder_ before file_, or the initialisers read an unset member. The helper should still include the test name and pid so parallel or repeated runs do not collide, and it should wipe leftovers before it creates the folder. A test should confirm that File() sits inside an existing folder that is empty at the start of each test.